The binary-configuration importers copy the same logic between versions. The version-1 importer and the later-version importer each have their own way of reading the config header (device description, serial number, hardware and software versions) and the tacho channels, their own copies of small constants and list helpers, and some error raises use bare message numbers. The copies can drift apart, so a fix in one reader misses the other. I want one shared implementation that every version uses, with message identifiers referred to by name. What users see must not change: the same imported values and the same message numbers.

Right now the later-version importer keeps its own `RecordsOf`, `CodeTableOf`, `kLinesPerHertz`, `kTachoReferenceBase` (49) and `kHeaderFieldLength` (4), plus member functions `ReadHeader` and `ReadTachoChannels`. The version-1 importer has near-identical copies of `RecordsOf`, the two constants, `ReadHeader` and `ReadTachoChannels`. It also builds its code table inline with the same ternary that `CodeTableOf` wraps. The exporter has its own `kLinesPerHertz`, and the reference-range code defines 49 again under the same name. That is the same number defined in several places, with several slightly different versions of the same reading logic.

The copies have already started to differ. Version 1's `ReadHeader` calls `SetValue(..., {}, false)` directly, while the later one goes through `WriteText`. Version 1's tacho reader addresses occurrences through a `CIndexList` and `WriteInteger`. The later one resolves a `dom::Node` with `Occurrence` and uses the `...On` writers, reading the range back and decoding start/stop levels against it. I plan to move the header reader and the tacho reader into a shared section header, `convert/bin_import_sections.h`, as `ReadConfigHeader(root, record)` and `ReadTachoChannels(root, disc, thresholds, scale)`, alongside `RecordsOf` and `CodeTableOf`. Both importers then call the same code. The root types differ per version, so these probably need to be templates on the root. I still need to check that the shared tacho reader writes what version 1 wrote before, including the start/stop region. I also need to confirm that `WriteText` behaves like the bare `SetValue(..., false)` for header fields, so the version-1 output does not move.

The obvious alternative is to keep the member functions and have one importer forward to the other's. That couples the version-1 importer to the later class's internals, though. Free functions that take exactly the pieces they read (the root, the header record, the `disc` tag, the thresholds importer, the scale) are simpler to share. They also make plain which state the tacho reader depends on.

At the same time I want to stop writing bare message numbers. The phase band raise uses 161. The exporter uses 103 for a bad value type, and the reference lookup uses 140. The `bin::kMsg...` constants from `bin/bin_messages.h` become unqualified names from `interface/message_ids.h`. The line-rate constant moves to `bin::kLinesPerHertz`, so the importer and exporter share 2.56. The tacho channel-code base becomes one named constant in schema, `kTachoChannelCodeBase`. `attribute_values.h` moves from convert to schema, so every include of it changes as well. The Latin-1/UTF conversion leaves this file with `ReadHeader`, so `platform/utf.h` is no longer needed here. Each renamed identifier must keep its old number: 101 for unreadable tag data (the old comment said 101 on "CFGB"), 102 for unwritable, 103, 140, 161 and the no-mandatory-tag id. Changing any of them would change what users see.

There are edge cases to keep. The header description gives device and serial only when the decoded text has at least four characters; a shorter text writes neither, but the hardware and software versions are still written. An absent list tag yields no records. An absent code table falls back to the constant table. `LineHz` still rejects zero lines.

Tests should import the same sample images before and after the move and compare the trees, for both version 1 and a later version. They should cover a short header description, tacho channels with a per-second unit code, and absent `disc`/`ctab` tags. They should also check that the phase-without-band, missing-"ACHN"-units and bad-"PRMS"-code failures still report the same message numbers.